Long commands that do one unit of work per item, such as storing many files or moving many images, pay the full setup cost on every item. Each unit attaches its tables to the unit's connection, takes locks, reads and prepares statements, and at commit detaches everything again. For long runs this is slow. We want a way for a sequence of units to keep their tables attached from one unit to the next. Each unit must still commit or roll back on its own and survive a kill whole or not begun. Other cursors in the process must keep reading and writing the tables between units.

Today every outermost unit ends in endOfUnit, which clears the log and always calls detachAll. That function runs DETACH for each schema, clears s.attached and so drops each attachment's lock, calls engine::unitFilesReleased, and bumps s.generation. The cursor side treats a new generation as meaning its prepared statements on the unit's connection are stale. So the next unit starts cold: it reattaches, relocks, registers the files with the lock registry through unitFileHeld, and every cursor reprepares. keyOf also canonicalises the path with QFileInfo on every call, and it is asked for on every row written. For a command that touches the same two tables a thousand times, almost all of this work is repeated.

I will add an opt-in scope, a run, with a counter in State (runs, nestable, where the outermost end lets go). At commit, if a run is open and the unit did nothing that could have moved or replaced a table, I keep the attachments. That means no file steps, no record steps, nothing deleted, nothing pending, and a live db. Keeping an attachment is not free of risk. Between units the engine holds no transaction lock, so another opener could pack or remove the table. For that reason each kept attachment takes a shared TableLock of its own. If any lock cannot be had, I fall back to detachAll. Once the shared locks are held, unitFilesReleased can run, so delayed closes are not stuck behind a unit that has ended.

When the next outermost unit begins, it has to take the kept files over properly. The kill-recovery record must name their tables, so I write a Table line for each into the record, or a kill would leave journals unsettled. The lock registry must also see them as held again. This is why the engine's unitFileHeld should return a FileId that I store in the Attachment, plus a unitFileHeldAgain to re-register it without another stat. I also count outermost units in a units counter so callers can tell units apart.

Several edges need care. Between units, schemaOf must not hand out a kept schema, or an outside cursor would write through the unit's connection outside any unit. So it returns empty when nothing is active. FileSteps move tables, so beginning them lets go of the kept attachments first. The engine's exclusive acquire, when no unit is active, must also let go first, because our own shared lock would otherwise refuse this process. letGoOfKept only detaches when no level is open. closeConnection and leaveParentsConnection now clear the kept attachments and the key cache and bump the generation, since kept state outlives units. closeConnection also has to release the unit files, because attachments may still be registered there. The keyOf cache is valid only while something is attached, and I clear it wherever attachments go.

Rather than this design, I could make cursors cache statements per table across generations. But the generation bump on detach is exactly what keeps them correct. Leaving the detach as it is and just holding the connection would not save the attach, the lock, or the prepares. So skipping the detach, guarded by a real lock, is the smallest change that removes the cost. The cursor will need a separate unit-statement map keyed on generation, so its own connection's statements survive the unit's changes.

Tests should pin down a few things. The kill test should alternate runs with per-unit cursors, since a kill mid-run must still leave every unit whole or not begun, including deletes of earlier rows. A failure at any step of a run's unit should leave the earlier units and nothing of its own. Other cursors should read and write between units. Open descriptor counts should stay small however many units run.